The command-line analyser gives no way to choose how many threads the impact solution uses. It also says nothing about which sparse solver ran or how much memory the run was expected to need. Users want an option that sets the thread count and that rejects nonsense values such as 0. They also want a verbose mode that reports the solver, the thread count and the memory estimate on standard error, without changing the results printed on standard output.

The engine now solves its transform points on a pool of worker threads, using Eigen SparseLU. It fills a report of the solver, the threads and the estimated bytes. Today the CLI cannot set the pool size, and it does not surface that report. I'll add a --threads option and a --verbose switch to the analyse command, and list --threads in --help. The threads option is an ordinary numeric option like --te, so it should fail the same way: "--threads 0" exits with code 2, prints nothing on stdout and puts a message on stderr. Whether other non-positive or non-numeric values are rejected the same way needs a look in the parser. The verbose report belongs on stderr so that scripts reading stdout see identical output whether or not it is asked for.

The test adds "sample:1 --threads 0" to the bad-options list and checks that help mentions --threads. It runs sample 3 with --static - both plain and with --threads 3 --verbose. The two stdout texts must match exactly. Stderr must name "solver: Eigen SparseLU", must contain a line "threads: 3" ending in a newline, and must mention "MB estimated". The memory figure itself varies, so only the phrase is checked.